While eBay is still listing an item, pressing Return or the keypad's Enter in the upload progress sheet can stop the upload. The sheet's cancel button seems to act as the default button, so a keystroke meant for something else cancels the listing midway. That leaves the user unsure whether the item went live, and the document may not record the eBay item that was actually created. During listing, Return and Enter in that sheet should do nothing. The sheet should stay open, the work should carry on, and the listing should end in "Auction Started" with the item ID eBay returned.

The upload sheet that appears during a listing has a button named cancelAllButton. In a Qt dialog, a QPushButton can become the default button, or auto-default when it has focus, and then Return or keypad Enter presses it. I suspect that is what happens here. It would explain why one stray keystroke, often the same Return the user just pressed to start the auction, cancels the envelope while AddItem is still in flight. Whatever the fix is in the sheet, I need to confirm it in the sheet's own code. In this test file my job is to pin down the behaviour I expect.

I see two ways to fix it. One is to catch key presses in the sheet. The other is to make sure cancelAllButton is never default and never auto-default. I prefer the second. The button should still work when clicked, and Return should have no target in a sheet that only reports progress. The test will check both the outcome and that cancelAll->isDefault() is false. That way the fix cannot regress quietly through the designer defaults.

The hard part of testing this is timing. The fake eBay server answers AddItem on its own thread, usually at once, so the sheet might close before any key reaches it. I will hold the AddItem answer behind a small gate built from a mutex, a condition_variable and a flag, and the responder will wait on it. If an ASSERT fails early, the server thread must not be left blocked. So a qScopeGuard opens the gate on every exit path, and the test also opens it explicitly once the keys are done. This needs QScopeGuard and condition_variable to be included.

The test itself goes like this. It opens the saved listing, chooses startAuctionAction and waits for the single start panel and the first finished envelope. It pre-answers the "Auction Started" alert and presses Return to begin. It then waits until the fake server has seen exactly one AddItem request. It takes document->currentAddItemEnvelope() and waits for the upload sheet to be active, and it checks that cancelAll is visible, so the sheet really is in the state where the bug would bite. Next it sends Key_Return and then Key_Enter with KeypadModifier to the focus widget. If nothing has focus, it sends them to the sheet itself. After each key it processes events and checks two things: the sheet is still there, and the envelope reports neither finished nor canceled.

Once the gate opens, the listing has to finish normally. The test waits for the second finished envelope and for an alert titled "Auction Started", and prints all alert titles if that alert never comes. It then checks that startedAuctionItemIDs holds exactly "200000000001" and that only one AddItem was sent. That last check matters, because a cancel followed by some retry could otherwise still reach the success alert and make the test pass wrongly.

There are a few edge cases. Keypad Enter is a different key code from Return, and Qt dialogs handle both, so both need testing. Focus may sit on a child widget or on nothing at all. The first Return, the one that starts the auction, must not carry over into the sheet. Since the sheet appears only afterwards, the loop's keys are the ones that count. If the sheet's implementation changes to route Return somewhere else, this test should still catch any key that ends up cancelling the work.